Locate on a cursor always walks the visible records one by one and compares every wanted field. On a large table this is slow, even when a text field being searched has an index that could jump straight to the matching key. Locate should use such an index and return the same record it returns today, the first match in both physical and index order, only faster.

Today Locate resolves the wanted field indexes, refreshes the table, and then steps through Find(0, 1), Find(r, 1) and so on. At each record it sets cur_ and runs Matches on each pair until one fails. It stops at the first record where all of them match and calls MoveTo, and it restores cur_ when nothing matches. Every visible record is read, so the cost grows with table size. I plan to pull the per-record check into a lambda. Before the scan, I try each wanted field for a usable text tag from TextTagOf, which returns only a non-unique, non-kept 'C' tag. I also skip the field if the cursor already has a different active tag_, if the trimmed value is empty, or if it is longer than the field. Otherwise I pad the key to the field size and walk NextWithKey. That returns records with exactly that key in ascending record number, so the first one that passes Visible and all the matches is the same record the full scan would find.

Edge cases: once I commit to a tag I return false if it gives no hit, because any full match must carry that key. An empty value falls back to the scan. Unique tags are excluded because they hold only the first record of each key. Tests should compare indexed and unindexed Locate results, including the case with hidden or filtered records.